The test that checks a shared settings file keeps its owner, group and mode is harder to trust than it should be. To keep root from passing every permission check, it juggles kernel capabilities through raw system calls, and if reading the capabilities fails it quietly carries on with full root rights. The in-place rewrite in a read-only folder may then never really be exercised. I want that part to run as an ordinary user who is neither root nor the file's owner. The comparison of owner, group, mode and inode should also read plainly.

Today `SharedFileKeepsItsOwnerGroupAndMode` runs only as root. It hands the ini file to owner 1234 and group 5678, writes through `gbProfilTextSchreiben`, and checks that the file was replaced, so its inode changed, while owner, group and mode stayed the same. The second half puts a shared file with mode 0666 in a folder set to 0555 and expects the write to happen in place. While it does so, `OhneRootRechte` calls `SYS_capget` and `SYS_capset` to clear `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set, and restores them in its destructor.

The weak spot is that the constructor returns early when `capget` fails, and `m_bAktiv` stays false when `capset` fails. Either way the test runs on with full root rights and says nothing. Root can still create files in a 0555 folder, so the library may take its replace path instead of the in-place path, and the test would not show it. The struct and version handling is also a lot of low-level code for a test. It is clearer to reach the file as someone else. I'll set the filesystem uid with `setfsuid(4321)` in the constructor and `setfsuid(0)` in the destructor. On Linux, moving the fsuid away from 0 also drops the filesystem capabilities from the effective set. The writer is then neither root nor owner 1234, the folder refuses new files, and the 0666 mode still allows writing the file. The name `AlsAndererBenutzer` and its comment say this. I am not checking the return value of `setfsuid`, because it reports the previous uid and not errors. The fsuid is also per thread, so this only holds if the library writes on the calling thread, which is probably the case and worth a quick look.

Because the helper now acts as another user, the old trailing `chmod(sOrdner, 0755)` would run as fsuid 4321 and fail, since that user does not own the folder. I'll drop the inner scope and let `kollege` live to the end of the test. Locals are destroyed in reverse order, so it goes away before `SettingsUmgebung u` and restores fsuid 0 first. Root can then remove the folder despite 0555. I should still check that `SettingsUmgebung`'s cleanup really copes with a 0555 folder and leaves nothing behind.

For the comparison, `kennung` now returns a pair: first the tuple of uid, gid and mode bits under 07777, second the inode. In the first half I check that `.first` is equal and `.second` differs. That replaces the awkward copy of the inode into `std::get<3>(nachher)` before comparing. In the second half, comparing the whole pair for equality means same identity and same inode, which is what "rewritten in place" should mean. The include of `<linux/capability.h>` gives way to `<sys/fsuid.h>`, and `<sys/syscall.h>` is no longer needed.

Some cases need care. The non-root skip has to stay, since both `teilen` and `setfsuid` need root. The full-disk part still runs under the other user: after `klein.Fuellen()`, writing a 20000-character value must fail and leave the file byte for byte as it was. So it still pins down that space is reserved before the file is touched, and now a real non-owner is doing the writing.

The test should then pin down four things. A replaced shared file keeps its owner, group and mode but gets a new inode. A non-owner in a folder that takes no new files gets the value written in place, with identity and inode unchanged. A full disk leaves the content untouched. And the test ends with fsuid back at 0 before cleanup. This fits the wider cleanup in the test suite, where other tests also now compare plain tuples and drop small helpers.